Opening a file that is not a project, such as an empty, truncated or text file named .qvk, throws away the open document. The user is left with a new, unmodified one, even after choosing not to save. Such a file should be reported with its path, and the open document, its unsaved change, view, title and recent files should all stay as they were.

Today OnOpenDocument sorts failures two ways. A file that cannot be opened at all (missing, a folder, a named pipe) is reported with the reason and leaves the document alone. A file that opens but is no project is reported only as "Unexpected file format." and leaves a new document. OpenDocumentFile then runs UpdateAllViews and UpdateTitle whatever happened, and OnFileOpen runs the view's OnInitialUpdate even after a failure. So a stray text file loses the user's modified scene. The header comment spells this out, and it must change. The document should treat a bad format like an unopenable file: report "Failed to open document.", the path and "Unexpected file format.", and keep the scene, modified flag, path name, undo history and paint session untouched.

The app side then returns false early, before the recent files, views, title and initial update. Tests should cover an empty file, text, a truncated project, a header alone, a wrong magic and unknown versions. Each should check the exact message and that nothing changed. A separate test should open over a modified document through File > Open and through the recent-files menu and confirm zoom, title and recent files stay. At startup the editor still ends up on a new document, but it must not be marked modified.